On a narrow window, such as one taking half a laptop's screen, several pages do not fit. The geometry page already puts the canvas above the object column when it runs out of width. The summary page, the samples gallery with its card, and the run plan groups stay side by side. They force the window wider or squeeze their contents until they cannot be read. All of these pages should stack their panes when there is no room for them side by side, and go back to side by side when there is. The geometry page should behave as it does now.

The geometry page has a private splitter class, FitSplitter, defined in this file. On every resize it compares the width against kCanvasMin plus wideRightWidth plus the handle width. It then flips between horizontal and vertical orientation and sets the minimum widths of both children. It also does several geometry-specific things directly: it caps the right column's maximum width, switches the property panel's horizontal scroll policy, shrinks the canvas minimum height and the object list's fixed height, and resets the splitter sizes. Its minimum hint is hard-wired to kNarrowMin so the page can get as narrow as one stacked pane. The page-specific knobs are public members that buildGeometryPage sets after construction: wideRightWidth, panelScroll, canvas and objectList.

Now the summary page and the samples page need the same behaviour, so the class can't stay here. Copying it three times would be wrong. What differs between the pages is only the pair of minimum widths for each layout and what to adjust when the orientation flips. So I'll move the splitter into its own shared header, fit_panes.h. It takes the side-by-side minimums and the stacked minimums as constructor arguments, has a setWideWidths for when the right width is known only later, and takes an onArrange callback that gets a sideBySide flag. The geometry-only logic moves into that callback here. It sets the right column's maximum, the scroll policy, the canvas and list heights, and setSizes with {900, w} or {1, 1}. The callback captures `right`, `w`, the optional scroll and list pointers, and the view. A general class that knew about property panels would be worse than a hook. The same header also needs a row layout that wraps into a column, which the run plan page uses for its two groups.

In this file the include changes. I no longer need QSplitter or QResizeEvent directly, only fit_panes.h. The canvas minimum of 320 and the stacked minimum of 240 become local constants passed to the constructor. The left widget's setMinimumWidth uses the same constant so the two can't drift apart. The old setChildrenCollapsible(false) call goes away here. That's probably fine if the shared class sets it itself, but I need to check that it does. The widths start at {kCanvasMin, 300} because the panel width `w` isn't known until the right side is built, so setWideWidths({kCanvasMin, w}) updates it afterwards.

There are a few edge cases. The old arrange returned early when there were fewer than two children and skipped work when the orientation had not changed. The shared class must keep both guards, or the callback's setSizes would fight the user's own dragging on every resize. If arrange has already run before setWideWidths is called, for example on an early resize, the threshold must be checked again. If it isn't, the layout could stay stacked on a wide page. The nullptr checks for panelScroll and objectList stay, because without a property panel neither exists. The canvas is always present.

The callback captures raw pointers to children of the splitter and the page. Those all live as long as the splitter, so the lifetimes are fine.

A test should pin down a few things for the geometry page. At a width of 320 + w + 6 or more the splitter must be horizontal, with the object list at height 176 and the canvas minimum at 180. Below that width it must be vertical, with 88 and 120. Its minimum size hint must allow 240. Resizing back and forth across the threshold must flip the layout each time. Repeated resizes on the same side must not reset sizes the user has dragged.